When a subtitle file in an 8-bit code page holds a byte that has no character there (0x81 in windows-1250, for example), the reader turns it into U+FFFD. Saving the file unchanged then either fails on that character or no longer writes the byte the file had. Opening and saving a file with no edits should give back exactly the bytes it had. The code-page guess should also be better for Central European text, and a copy the program writes should be guessed the same way as its original. When a save cannot be done, the message should point to the offending character clearly.

Right now `ToUtf8Decoder::feed` appends `kReplacement` for each byte iconv rejects, and `finish` does the same for any leftover carry, whatever the source form. `encodeFromUtf8` then runs its own iconv loop and stops at the first character the target lacks. U+FFFD is one of those characters in a code page, so a file with a single undefined byte cannot be saved back in its own encoding. The information is lost as soon as the file is read, so the fix has to start in the decoder.

My plan is to read each such byte as a private-use character, `kKeptByteBase` + byte, with the base at U+10FE00. That range sits far from U+E000..U+F8FF, which fonts and icon sets use, and base + 0xFF still stays below U+10FFFF. The document stays valid UTF-8 internally, which would not be true if I kept the raw bytes. In `finish`, the carry is kept the same way only when the form is `Form::Other`. UTF-8 and UTF-16 input still get U+FFFD, because there is no code page to write the byte back into. In every case the bytes still count toward `m_invalid`. `keepsInvalidBytes` lets callers tell the two cases apart.

Writing back needs the reverse mapping. When iconv fails, I look at the character at the failure offset. If it is four bytes long and decodes into the kept range, I emit the byte directly, step past it and go on. Any other character resets the converter and reports its offset. At the end I flush the shift state, so stateful encodings finish in their initial state. When the target is UTF-8, the text passes through unchanged, and the kept characters read back the same way. I am putting this loop in a `FromUtf8Encoder` class instead of keeping it inline in `encodeFromUtf8`. That way the subtitle writer can check each subtitle's text with one converter and report the subtitle number and file line. `encodeFromUtf8` becomes a thin wrapper. Its message now uses `firstCharacter`, which relies on `utf8SequenceLength` and falls back to one byte. The old version guessed the length from the lead byte alone.

For guessing, `CharsetGuesser` now hands data to `CodePageGuesser`, which weighs the likely code pages by language. It falls back to uchardet only when that guess comes back empty, and then feeds uchardet the guesser's sample of lines with high bytes. Because of that, the detector is created and deleted inside `charset()`. The class no longer owns a raw handle, so the deleted copy operations and the destructor can go. `Utf8Validator` gains a count of complete multi-byte sequences, which is incremented when `m_pending` reaches zero. Callers probably use it to judge whether text that is valid UTF-8 really looks like UTF-8.

I also need `encodingName` for a user-given `--encoding`. It upper-cases the name, maps "UTF8" to "UTF-8" and six-character "CP12xx" to "WINDOWS-12xx", and returns nothing for an empty name or one iconv cannot open. The command-line code and the subtitle writer use these new pieces; both still need a look for how they report failures.

Tests should check the following. A windows-1250 buffer containing 0x81 must decode to U+10FE81 and encode back to the identical bytes. A multi-byte code page with a cut-off tail must keep those tail bytes in `finish`. Invalid UTF-8 must still produce U+FFFD. An encode that hits a truly unwritable character must return the right offset, and `encodeFromUtf8` must name that character and its line. `encodingName` must handle "utf8", "cp1250", an empty string and an unknown name. `sequences()` must count only completed characters.